Constructing a Variant from some argument types can produce confusing compile errors, ambiguity or "inaccessible constructor", because the private internal constructor competes in overload resolution. Only the public constructors should ever be candidates, and Variant::Null() must keep producing a null value.

Today Null() builds its result through a private explicit constructor that takes the whole Storage variant. Explicit constructors still take part in direct-initialization, and access is checked only after overload resolution. So any argument that std::variant's converting constructor accepts is also a candidate for Variant(Storage). When an argument has no exact public match, for example a type that needs a user-defined conversion to reach a public overload, the compiler can report an ambiguity or pick the private constructor and then fail on access. It could probably also let code inside the class build a Variant from an arbitrary alternative by accident.

The only caller of that constructor is Null(), so I will narrow it to take a NullTag instead of Storage. NullTag is a tag type, so it should not pull in unrelated arguments. I considered deleting a templated catch-all, but narrowing the private constructor is simpler. Any other in-class use of Variant(Storage) still needs a check. A compile-level test should show that Null() still holds the NullTag alternative and stays distinct from the default Empty state. It should also show that constructing from the previously ambiguous argument types now resolves to the intended public overload.